Colour settings read from the profile are not checked. A hand-edited or damaged value, such as -1 or anything above 0xFFFFFF, reaches the roll dialog and other dialogs with stray high bits. Some readers mask the value and others, including the roll dialog, do not. Every colour read should yield a clean 24-bit RGB value, so that a bad profile entry cannot leak garbage into colour handling.

Today CRollDlg reads its colour in two places, OnInitDialog and OnColorButton. Both cast ui::GetProfileInt("color", key, 0xFFFFFF) straight to COLORREF with no mask. A stored -1 therefore becomes 0xFFFFFFFF, and a value of 16777216 keeps a fourth byte. Other dialogs such as the solid-colour dialog and the noise effect already apply & 0x00FFFFFF, so the behaviour differs depending on which dialog reads the value.

Adding the mask at each call site would fix the symptom, but the same pattern sits across a dozen places, and I would have to remember the rule every time. I'll put one profile helper next to GetProfileInt that takes and returns COLORREF and masks to 24 bits. Then every reader, including this dialog, goes through it.

A test should pin these cases: a missing value returns the default; -1 becomes 0xFFFFFF; 16777216 becomes 0; INT_MAX becomes 0xFFFFFF. Non-numeric or overflowing text should fall back to the default.